On Windows, local_timestamp produces a broken UTC offset. strftime's "%z" there gives the time zone's name instead of a "+0200"-style offset, so timestamps end in a zone name rather than "+02:00". Timestamps should carry a correct ISO 8601 extended offset on every platform.

Today local_timestamp formats the date and time, appends the milliseconds, and then takes the offset from strftime's "%z". It turns that into "+HH:MM" only when the result is exactly 5 characters; anything else is copied through unchanged. On Windows "%z" yields the zone name, so the name goes straight into the timestamp. I will stop relying on "%z" for the offset. Instead, a platform-file function, utc_offset_seconds(t, local), returns how many seconds local time is ahead of UTC, and it is declared next to local_calendar_time in the header.

I then build the suffix myself: the sign comes from the offset, the absolute value is turned into whole minutes, and hours and minutes are each printed with two digits. This also handles negative offsets and half-hour zones such as +05:30, and an offset of zero comes out as "+00:00". Each platform file still needs a utc_offset_seconds implementation. Tests should pin the exact output for a positive, a negative, a zero and a non-whole-hour offset, and should check the millisecond padding.